The twips-to-pixels conversion is copied into several source files. Each has its own copy of the 15-twips-per-pixel constant, and the form files also carry their own px and place helpers. Some copies are int and some are double, so they can drift apart. The conversion should have one shared home in the ui namespace, and every screen should use it. Layout should not change.

This announcer file defines its own int kTwipsPerPixel = 15 in an anonymous namespace. It divides twips by it in two places. One is the officials list height, where OfficialsListTwips(...) is divided and compared against rowsHigh. The other is the starters height, where startersTwips is divided. The goal and penalty code in MainMenu have the same private int constant. The comments and remember forms each hold a double copy, plus their own px and place templates. I want one definition in tf::ui. px and place move beside timesFont in the shared ui source, and the constant probably goes in the ui header so every file can see it.

For this file the fix is just to drop the local constant and qualify both divisions as ui::kTwipsPerPixel. The comment "Twips of the design at 15 to the pixel" is left sitting above kPAStartersPoints, which no longer fits; I may leave it or tidy it. One edge case is that the two int call sites divide integers and truncate, while ui::px rounds with lround. If the shared constant were a double, these expressions would become double and would no longer match the int from rowsHigh in std::max. That would be a type mismatch at compile time, so I need to check whether the shared constant is int. For that reason I keep the plain division here rather than calling ui::px, so the truncation stays the same. A test should check that the list heights in pixels are unchanged for typical twip values.